Opening a file whose name has "-d" or "/d" in it, such as "my-design.kvd", wrongly turns on diagnostics, and the name gets cut up. Only a standalone "-D" or "/D" argument, in either case, should count as the diagnostics switch. The file to open should be the first argument that is not a switch.

Today ParseDiagSwitch works on the raw command-line string. It checks every '-' or '/', not only those at the start of a word, and when the next letter is D or d it sets found and erases those two characters plus the blanks after them. So "my-design.kvd" triggers diagnostics, loses "-d" and turns into "myesign.kvd". The cause is that there are no argument boundaries. I could make the string scan insist on a preceding blank, but quoted paths with spaces would still fool it. Working on a vector of arguments fixes this properly. IsDiagSwitch accepts only a two-character argument, and ParseDiagSwitch erases the arguments that match and reports whether any did.

Picking the file also has to skip the framework's embedding and automation switches. Those are matched without regard to case, with either prefix, which is why IsEmbeddingSwitch exists. Whatever code calls ParseDiagSwitch with a string needs a look, since it now has to build the argument list. Tests should cover: "my-design.kvd" is kept whole and does not trigger diagnostics; "/d" and "-D" are removed; "-Dx" is not a switch; and "/Embedding file.kvd" yields "file.kvd".